The loop and path submenu labels in the HEN diagram's plane-inspection menu are looked up from bare string literals ("oiLoops", "oiPaths"). Message keys elsewhere are being marked explicitly as catalogue keys. This menu should follow suit so every message lookup is identifiable and consistent.

In PrepareForPlaneInspection, a small local array of Family records drives the loop and path submenus. Each record holds a label key, a numeric "none" id, a count from m_design, and a pointer to an IHENDesign name getter. The labels are raw C strings passed later to FindString. The same effort is under way in the AdvancedSuperTarget code, where Progress calls and assignments to message now wrap their keys in MessageKey. Left as bare literals, these two keys look like ordinary text and are harder to audit against the catalogue. I will wrap both initialisers in MessageKey and include lumeth/MessageKey.h, keeping lumeth/Messages.h for FindString.

The Family struct's label member type is not in view, so I need to check that a MessageKey converts cleanly to it in aggregate initialisation. I also need FindString(f.label) to resolve to the same text as before. I should check that "oiLoops" and "oiPaths" still resolve through MessageCatalogue. That catalogue now also takes in the case-view message texts, so I should confirm there are no duplicate key collisions. A test should build the menu for a design with loops and paths and assert that the submenu captions match the catalogue text. It should also confirm that a zero count still skips that family.